Starting or loading a game leaves some state wrong. Return's spare move from the previous game can carry over. A game that opens on a human's turn gets no automatic save, unlike later turns. A loaded game whose current seat has lost its base still lets that ruin be viewed. Starting should match an ordinary turn change.

Today `startGame` resets the window, reads the map or save, and fills in the class names. It leaves `returnMoveOwed_` alone. So if the menu's Return handed out its extra move and a new or saved game then starts, a later `openMenu` could take back a move that the new game never gave. I clear the flag at the top, next to `window_.reset()`, as `endTurn` clears it where it resets `movesLeft`. A human turn change now goes through `beginHumanTurn`, but the first turn of a started game never passes through `endTurn`. I therefore call `autosave()` once the file has been accepted, and only when `cur()` is not a computer seat. A computer's start is handed to `handOverToComputer` instead.

Separately, `startSavedGame` does not disable `btn1` for a seat whose base is destroyed, while `endTurn` does. I mirror that check there. Tests should pin three things: a ruined base on load leaves `btn1` disabled, a human start autosaves and a computer start does not, and a refused file changes nothing.